The certificate and signing module carries its own private copies of routine text and fiscal helpers: lowercasing, keeping only digits, CNPJ check-digit validation, detecting a UTF-8 XML declaration, hex encoding of digests, and uppercasing and trimming a certificate serial number. The same routines exist in the shared fiscal and text code, so two versions can quietly drift apart. I want this module to use the shared routines instead, with signing, declaration handling, serial-number normalisation and the document-versus-certificate CNPJ check behaving exactly as they do now.

Right now the anonymous namespace of this file defines Lower, OnlyDigits and CnpjValido, and there is a file-level XmlDeclaraUTF8. Encode uses HexUpper for the hexadecimal mode, and SetNumeroSerie builds its normalised serial by hand: it drops spaces, uppercases with std::toupper and trims " \t\r\n". XmlDeclaraUTF8 lowercases the first 50 characters and looks only for encoding="utf-8" in double quotes. Both NormalizarXMLAssinado and Assinar call it, and ValidarCNPJCertificado relies on OnlyDigits and CnpjValido.

Each of these already exists in shared form. The text module has XmlIsUTF8, TrimText and AsciiLower, and OnlyDigits is available from the shared headers; the driver code is dropping its ApenasDigitos in favour of it. CNPJ validation belongs with the fiscal checks. I will include fiscal/checks.h and fiscal/text.h, delete the local copies, and call the shared routines. The local copies are the problem: a fix to the shared version never reaches this file.

The one difference that matters is quoting. The shared XmlIsUTF8 accepts both encoding="utf-8" and encoding='utf-8', while this file only ever accepted double quotes. Accepting single quotes here would change which declarations NormalizarXMLAssinado strips and which ones Assinar carries over. So I am giving XmlIsUTF8 a singleQuotes flag and passing false from both call sites. A separate, looser function would only be a second copy again. Every other existing caller of XmlIsUTF8 must now pass true to keep its current behaviour, and I still need to go through those callers. AsciiLower also has to become visible outside the text module, because the SEFAZ simulator is switching its Minusculas helper to it.

For the serial number I am adding AsciiUpper next to AsciiLower. SetNumeroSerie becomes: uppercase, std::erase of the spaces (C++20, which the code already uses through ends_with), then TrimText. TrimText strips every byte at or below 32, so it is slightly broader than the old " \t\r\n" set, but only for other control characters at the ends of a serial. Because std::toupper was called without a locale, uppercasing only ASCII letters gives the same result. The same reasoning covers Lower versus AsciiLower, since the search string is plain ASCII.

Two equivalences still need a look before I rely on them. First, the shared IsValidCNPJ has to match CnpjValido: it must require exactly 14 characters, reject all zeros, and compute the two modulus-11 digits with weights 2 to 9. If it is stricter, for example rejecting every repeated digit, that tightens the exception in ValidarCNPJCertificado. The length guards before the call stay as they are. Second, BytesToHex has to produce the same uppercase hex as HexUpper, or Encode output and any digest comparison against it will change.

Tests should cover XmlIsUTF8 with single quotes, which is true when the flag is set and false when it is clear. They should check that NormalizarXMLAssinado strips a single-quoted UTF-8 declaration just as before. SetNumeroSerie should turn " ab 12 cd " into "AB12CD". IsValidCNPJ should accept a known valid CNPJ and reject a wrong check digit, all zeros and a 13-digit input. Encode in hex mode should give uppercase output for a known digest.